The test hooks and the shared rules around them are written out twice, once in the POSIX file and once in the Windows file. This covers pinning regional settings, overriding the machine group name, and the secret scope and file mode rules. The copies can drift apart. Each should exist once, with the platform files only asking the operating system, and callers and tests should see the same behaviour as now.

Today `GetRegionalSettings` in this file first takes `GPinnedMutex`. If `GPinned` holds a value, it returns a copy of it. Otherwise it builds the settings from `nl_langinfo`, taking the first character of `RADIXCHAR` as the decimal separator and the date and time formats from the locale. `SetRegionalSettingsForTests` stores a copy of the given settings, or clears the pin when passed null. The Windows file carries the same mutex, optional and setter word for word. The machine-group, warning-sink and identity-source overrides are duplicated across platforms the same way.

I'll reduce this file to the bare system reading, a `system::RegionalSettings()` declared in a shared internal header. `GetRegionalSettings`, the pin and its lock will then live once in common code that falls back to that reading. I could keep a pin in each platform file, but that is exactly the duplication I want gone. The four-digit-year rewrite and `ParseByPattern` stay here, because they depend on the locale's format strings.

The common file has to build on both platforms, and I still need to check that nothing else uses the old statics. `SameFolder` on both platforms no longer starts with the `WithoutTrailingSlashes` string comparison, so the shared wrapper probably has to do that check first. Tests should pin down three things on both platforms. Pinned settings come back exactly as set. Clearing the pin with null returns the system values. A pin set from one thread is seen by another.